Saving a result as a .jp2 file is not recognised as JPEG 2000 today. It gets lumped in with unknown extensions. JPEG 2000 should be its own output format so that saves to it can be checked properly. In particular, a result too small for JPEG 2000 should be refused before the run starts rather than failing at the end.

Right now the OutputFormat enum has Bmp, Jpeg, Png, Tiff, WebP and Other. Any extension without a named entry, .jp2 included, falls into Other, and there "the image library decides". That means nothing can attach a JPEG 2000 rule to it, such as a minimum side length. My plan is a dedicated Jpeg2000 entry for .jp2, placed before Other, with the comments realigned. Special-casing the string ".jp2" at each call site would scatter the knowledge, so I prefer the enum entry.

Every exhaustive switch over OutputFormat then needs the new case. For most of them it should behave like Other: no band writer, no streaming, no known file size, no size cap and no maximum side. The extension table grows from 9 to 10 entries. A new check refuses JPEG 2000 when the width or the height is below its minimum side. Tests should check that .jp2 maps to the new format and that a too-low result is refused before the first patch.